Source text files saved as UTF-16 are not handled today. The tool reads every file byte by byte as Windows-1252, with an optional conversion from UTF-8 under --utf8. So a file that Windows Notepad or a similar editor saved as "Unicode" comes through with a NUL in every character and garbled labels. Such files should be read correctly whenever they carry a byte order mark, in either byte order. Characters that cannot be converted should draw a clear warning. A UTF-16 file without a mark should not be read as garbage.

Right now prepareCp1252Text can do two things. Under --utf8 it converts the text from UTF-8. Otherwise it keeps the bytes as they are and only warns, with a line number, when the text looks like UTF-8. UTF-16 never comes up. In that encoding nearly every Latin character carries a NUL byte, so reading it as 8-bit gives garbage. I'll first check for a byte order mark: FF FE is little-endian and FE FF is big-endian. If one is there, I'll convert in place. Each character is two or four bytes and always becomes one byte, written at or before the position it was read from, so I don't need a second buffer. That follows the UTF-8 conversion.

Surrogate pairs combine into one code point. If unicodeToCp1252 can't map it, the character becomes '?' with a warning. A lone surrogate and an odd trailing byte each also become '?' with their own warning. Every warning carries the current line, counted by the '\n' bytes already written. A file without a mark is the harder case. I'll judge it from the first 64 code units: at least three quarters of them must have the NUL on the same side. I need at least four units to decide at all. That way a stray NUL in 8-bit text doesn't trigger it. I won't guess the byte order for such a file; I'll drop it (length 0) with one warning saying to save it with a mark. Tests should cover both byte orders, the too-short case, stray NULs, a surrogate pair, a lone surrogate, the euro sign, the odd last byte, and the exact warning text with its lines.